The form's serial port and timers do their work with no record of it. When something goes wrong in the field, nobody can see which bytes crossed the port or when each timer started, stopped or ticked. The form should report these to the trace its environment supplies, so problems can be reconstructed afterwards.

TForm1's constructor copies serial and hid and moves args and executable_path out of the Environment, builds the panels and port settings, connects handlers, and then calls FormCreate. The environment also carries a trace, but the form never passes it on. ComPort and ui::Timer now each accept a core::Trace pointer through a trace_to call; ComPort reports bytes with the port's own name, and each Timer reports changes and ticks under a name it is given. So the form has to keep the trace as a member and hand it to ComPort1 and to Timer1, Timer2 and Timer4, naming each timer after its field.

I wire this before FormCreate rather than inside it. FormCreate probably enables timers or opens the port, and those first actions should already be traced. Both setters take a pointer that may be null, so an environment without a trace should just leave tracing off. A test should build the form with a trace and check that a timer tick, and port traffic, are recorded under the expected names. It should also check that a null trace causes no trouble.